Updating the installed app can destroy a working install for no good reason. When the hidden folder beside the install path cannot be made, for any cause (a full disk, say), the update falls back to copying straight over the old install. If that in-place copy then fails or is cut off, a half-copied app is left where the install was. Runs killed mid-copy also leave hidden copies beside the install path that nothing ever removes. I want the old install kept unless the user truly cannot create entries there, no partial copy left behind, and stale leftovers cleaned up without disturbing a run still in progress.

Today put_in_place makes a fresh hidden folder beside the install path through hidden_sibling with "new", copies the bundle into it with cp -a -T, checks the seal as it lies, and then swaps or renames it into place. If hidden_sibling fails at all, it falls straight to put_over, which clears the existing install and copies over it in place. That fallback exists for a parent folder the user may not add entries to, but it fires just as readily on a full disk or any other error. In that case the old install is cleared first, and the copy that follows is likely to fail for the same reason.

put_over has a second hole. It cleans up after a copy that completes but fails the seal check. A cp that could not be run, or that exits unsuccessfully, returns at once and leaves whatever it wrote at the install path. The fix there is to route all three failures through one cleanup: clear the tree, and if it is not empty or gone afterwards, add to the error that the copy at that path could not be removed wholly. That is the same wording the seal path already uses.

For the fallback, I will make the sibling with the shared make_held_folder helper, which the work-folder code now exposes, and give it the names from a new new_sibling_names: a prefix of "." plus the install name plus ".new-", and a "making" prefix for a folder still being made. The helper reports the errno when it cannot make a folder. I send only EACCES or EPERM to put_over. Every other failure returns COPY_FAILED and leaves the old install untouched. I keep hidden_sibling for the folder the old install stands aside in during the swap; only the new copy's folder moves to the held scheme.

Leftovers come next. A run that is killed mid-copy leaves a ".new-" folder that no one holds. Before making its own sibling, the run calls clear_leftovers on the install's parent with those names. A name with the making prefix is removed only when empty, since it may still be in creation. A name with the plain prefix is removed whole, but only when no run holds it. So a concurrent update's sibling stays, as long as its hold lasts. Here that means keeping `made` alive for the whole function, which it is, as a local. Other users' entries are probably skipped by the owner check in the shared clearing code; that still needs a look.

The rest of put_in_place only changes from an optional path to the plain `sibling` reference. The cleanup on a failed copy, a failed seal, or a failed placement stays as it is. Tree removal itself changes in the shared support code, which no longer walks the whole tree up front to open up folder modes. I should confirm clear_tree still copes with the restrictive folder modes an unpacked copy can carry.

Tests should pin down several things. A parent that refuses writes still gets the in-place copy. A sibling that cannot be made for some other reason, such as a simulated ENOSPC, returns the copy failure and leaves the old install byte for byte. A cp that fails or times out under put_over leaves the install path empty or gone. A stale unheld ".new-" folder and an empty "making" folder are cleared before a run, while one held by another process survives. A non-empty "making" folder is left alone.